Several places turn a frequency into an angular frequency by writing the arithmetic out inline. The chart sweeps multiply Hz by two pi. The selection window works from MHz with the same constants in a different order, and it gets different last bits. Nothing records that these two forms differ on purpose, so a well-meant tidy-up could change readouts or chart points without anyone noticing. I want each conversion defined once, under a clear name, with the reason the two differ written down. Every existing result must stay bit-identical. The touched code should also follow the current formatting conventions.

Today `SweepCapacitorChart` and `SweepInductorChart` each compute `grid[i] * kTwoPi` inline and pass the result as omega. For capacitors it goes to `EvaluatePreparedCapacitor`, and for inductors to `EvaluateInductor`. The header says the capacitor sweep points are bit-identical to evaluating each frequency on its own. That promise only holds while every caller writes the conversion exactly the same way. The selection window probably computes omega from its MHz box as megahertz times 2.0 times `kPi` times 1e6. That is the same quantity, but the multiplications run in a different order, so the rounding differs in the last bits, and the readouts have always shown those bits.

I'll add two small `constexpr noexcept` helpers next to the constants. One converts Hz by multiplying by `kTwoPi`. The other converts MHz in exactly the selection window's order. Each helper gets a comment saying which callers it serves, and the MHz helper's comment says why the orders must not be merged. The obvious alternative is a single conversion that everyone shares, with MHz simply scaled to Hz first. I'm rejecting it because it would silently shift either the readouts or the chart points by an ulp, and users would see that. Keeping two named forms makes the difference deliberate and visible. The Hz helper is the same expression as the current inline code, so the sweeps do not change numerically.

The other callers need a look. The exports, and wherever the selection window does its MHz arithmetic, probably still use inline forms and should move to the matching helper. Each should keep the order it already uses, not the one that looks tidier. I'm also reflowing these signatures and calls to the wider line limit, in this file and in the declarations of `PlanCapacitorChart`, `SweepCapacitorChart`, `EvaluatePreparedCapacitor`, `EvaluateCapacitor` and `StoreSParameters`. The pelmo and shared include groups get a blank line between them. `PrepareCapacitor` gets local copies of the effective C1 and the factors so its calls fit on one line. None of this alters behaviour.

The tests should check exact equality, not tolerances. The Hz helper must equal hertz times `kTwoPi` bit for bit. The MHz helper must equal megahertz times 2.0 times `kPi` times 1e6 bit for bit. A sweep's points should still match a separate `EvaluateCapacitor` or `EvaluateInductor` call at the helper's omega for each grid frequency. It is also worth having a case where the Hz and MHz forms give different doubles for the same frequency, so the reason for keeping both is recorded in a test.